The graphics path command header exposes standard-library strings and vectors, while the surrounding code base works with ATL-style strings and arrays. Callers have to convert at every boundary. The header should use the project's own string and array types for text conversion, blank searching and command arrays. Parsing and formatting must still ignore the C locale.

Today CGraphicsPathCommand::ToString writes into a std::string and FromString takes a std::string_view. FindNonSpace takes a string_view, and CGraphicsPathCommandArray is a std::vector. Anything built on CAtlStringA or CAtlArray has to convert at these edges. I'll switch the public signatures to CAtlStringA and make the array alias a CAtlArray. Internally I'll keep parsing on a string_view built from GetString/GetLength, with a private FindNonSpaceIn helper that the public FindNonSpace wraps. That keeps the existing parse logic and its locale independence intact.

For ToString, I'll format into a fixed stack buffer using to_chars and assign to the output only on success. On E_UNEXPECTED the caller's text stays as it was, and a test should pin that down. CPointBounds has to change too: it now iterates with GetCount and indexing. Tests need updating to build CAtlStringA values explicitly and to use EXPECT_STREQ. Other users of the array alias probably need a look as well.